The source formatting is inconsistent. Some statements run past the column limit. Some single-line switch cases and one-line function bodies don't match the style the rest of the code uses. Reformat the vertex buffer, device and GL surface code to the project's formatter style, with no change in behaviour, so that later diffs stay clean.

In SoftVertexBuffer::ProcessVertices, the call to VertexProcessor::Process is wrapped by hand. The arguments are aligned under the opening parenthesis across three lines. That is not how a formatter with a wider column limit would break it. Running the formatter breaks right after the open parenthesis instead, and it packs the arguments onto two indented lines. The source pointer arithmetic with Stride(), the Fvf() values, the destination offset using m_stride, m_desc.fvf and count all stay exactly the same. The version increment and the Trace call are untouched.

I keep this to whitespace only and don't refactor anything, such as pulling the pointer math into locals. Mixing a logic edit into a formatting pass makes review harder. The same reflow applies to the ProcessVertices declaration in the header, to the GL buffer upload, and to the switch statements and one-line functions in the device and GL surface files. No new test is needed. The existing tests should pass unchanged, and the build should still compile the same calls.